When a calibration cell's four corners are nearly on one line, its projective map is meaningless, yet it can still convert points. Two corners that collapse onto one point are the same problem. Cells whose map is exactly singular already convert nothing. Nearly degenerate cells should behave the same way: refuse, leave the caller's output untouched, and report 0,0 from the plain conversion. The other cells must keep converting as before. A sharp but genuine corner must still be accepted, with a map that lands exactly on its targets. Otherwise one bad dot silently sends points to wild screen positions.

Cells whose map cannot be solved are already refused. Such a cell reports failure from the checked conversion, leaves the output array as it was, and returns 0,0 from Convert. The other cells go on converting. A quadrilateral with three corners on a line, or two corners at one point, has no proper projective map. Its linear system is probably singular only in theory. In floating point the solve may still succeed and give huge, unstable coefficients, and the cell then converts to nonsense. So I want the existing "singular" refusal to cover cells that are collinear or close to it. I will check where the map is built to see what test it applies today.

The test for "close to it" has to separate real cases. A corner two tenths of a pixel off the line must be refused. A corner 150 units off the line, which makes a sharp angle but a real one, must still give a usable map. I would rather measure how degenerate the corners are, for example by the signed area each corner triple spans relative to the cell's size. I prefer that to leaning only on the solver's pivot threshold, because a pivot threshold depends on coordinate scale and would let the near-line case through. Checking corners directly also catches coincident corners, which I can cover with the same rule. Whatever I choose must not touch the other cells. Each cell's map is probably built on its own, but I still need to confirm that refusing one cell leaves the shared state of the other cells alone.

For the test I use the 3×3 grid where camera is three times screen, which gives four cells. I move point 3 of the top-left cell, which has corners 0, 3, 4 and 1. Five cases cover it: onto the line from point 0 to point 4 three tenths of the way along, onto the same line half way, just off that line, onto point 0 itself, and well off the line. Three probe points sit inside the top-left cell whichever way the corner lies.

For the refused cases, Checked must return false and leave the -7 sentinels untouched, and Convert must give 0,0. For the accepted case, the map from CellMap must send each corner to its target within 1e-6, so I know the sharp cell is solved properly and not merely allowed through. In every case, a point in the bottom-right cell must still convert to 733,600.